Inside a network pass, the valve-command walk still visits every used valve and evaluates its command, even when nothing can move it: a solenoid valve whose label names none of its solenoids, or a roller or contact valve that no actuator names. The pilot and supply walks already skip valves that can do nothing. The command walk should do the same, so passes do less work, and the final valve positions must stay exactly what a visit of every slot would give, both inside and outside a pass.

Today the command code keeps its own per-pass cache. `piani_comando` holds one `VoceComando` per slot, tagged with the pass number. `piano_di` rebuilds the plan when the tag is stale or when there is no pass. `valuta_comandi_valvole` walks slots 1 to `max_valvole`-1, checks `engine::valvola_usata`, and runs `esegui_comando` on each used valve. Nothing filters out inert plans. The pilot and supply files instead use `engine::PianiDelPasso`, which builds the plans once per pass and keeps a list of the active slots. Each of those files still repeats the same branching on `passo_corrente()` in its single-valve and all-valves entry points.

I would rather not bolt a filter onto the bespoke cache. I move the whole pattern into `PianiDelPasso`. It takes the finder and the "does anything" predicate as template parameters and exposes `su(i, f)` and `su_tutti(f)`, so all three callers drop their duplicated branching. For commands the predicate `agisce` works like this. A plan with `Comando::nessuno` does nothing. An electric plan counts only when a spring valve has its left solenoid recognised, or when a solenoid valve has either solenoid recognised. Roller and contact plans count only when `nomi != 0`. Everything else counts.

The risk is that the predicate drops a valve that a full visit would still move. That covers spring-return resets, a valve with `NIENTE` on one side, a right-only named solenoid with a spring, and a roller named by a limit switch at stroke 0 versus one named by nothing. The test should build one valve per case and run `valuta_comandi_valvole` both with and without a `PassoRete`, expecting the same positions either way. Outside a pass the walk no longer checks `valvola_usata`. I still need to confirm that an unused slot's plan makes `esegui_comando` a no-op, which is probably the case.